After a MusicBrainz lookup fills the cache, the main window's music browser should show that release: its title and tracks with artist names. Nothing checks today that the browser reads what the MusicBrainz path writes, so a mismatch in cache layout would go unnoticed.

The MusicBrainz test for a single release already checks the resulting album in detail: disc tracks, the artist's last name "Quill", and an empty CoverFile because no cover was fetched. What it does not check is whether the cache entry written by the client can be found by the music explorer, which is what the user actually sees. The browser probably keys its lookup on the disc and the control's cache folder, so I want to build the browser's text for album->Disc(0) against Client->Control()->CacheFolder() and assert on it, not on the album object again.

That means the test includes the explorer commands header and calls a text-rendering entry point there, MusicBrowserText, which may still need to be added or exposed so the view logic can run without a widget. The assertions should pin down the "Title: Lantern Songs" line and the "2. Piet Quill / Song 2" track line, which covers both the album title and the per-track artist formatting. On failure they should print the whole text.